Tests of the curves picture can only ask whether some text appears in the SVG. They cannot count how often a fragment occurs, or read every coordinate and size in the picture to check that none is NaN or infinite and that all stay in bounds. Tests need both, to pin down the layout of markers, axes and labels.

The test header now offers `panels` for splitting a picture and `contains` for a substring check, and nothing more. I want two small helpers beside them. The first counts occurrences of a fragment. It steps forward by one after each hit, so overlapping matches count, which is harmless for tag-like fragments. The second gathers every number from the geometry attributes: positions, radii, sizes, `points`, path data, `transform` and `textLength`. A test can then assert that each value is finite, or compare ranges. I use a pair of regular expressions rather than an XML parser because this is test-only code and a parser would add a dependency for little gain.

The attribute pattern needs a leading whitespace so that `stroke-width` or similar names do not pass for `width`. The number pattern must accept a sign, a fraction, an exponent, and the words nan and inf in any case, because a broken layout prints exactly those. It also has to skip the command letters in path data and the words inside `transform`. `std::strtod` turns each match, including nan and inf, into a double. I include `<cmath>` so that callers can apply `std::isfinite`.